When a calculation sheet is edited while a second-order totals table exists, two places in the sheet ask the user whether the table may be deleted. One place is entering the second-order step and the other is changing the sheet's content. Each carries its own copy of the check, the OK/Cancel warning titled "2次集計表削除警告", and the delete-on-OK rule. These copies can drift apart. The wanted result is one shared confirm-and-delete behaviour that both places use, with each keeping its own question text. The "table existed" flag for Syukei2Umu must still be set correctly.

Today KsanSheet::enterSecondOrderOk and KsanSheet::Syukei2Dat_DelConfirm each do the same steps. They call core::Syukei2Dat_Check on the project's KojiFolder and go on at once if there is no table. Otherwise they show plat::MsgBox with vbOKCancel | vbCritical and the same title. They return true only when the user picks OK and core::Syukei2Dat_Delete succeeds, so a table that cannot be deleted leaves the edit waiting as after Cancel. The only differences are the question wording and the fact that enterSecondOrderOk also records whether the table existed into app_.sheet.Syukei2Umu. Two copies of a rule about deleting user data invite drift. One caller might later lose the "delete failed means stop" behaviour while the other keeps it.

I am putting the logic in core as Syukei2Dat_ConfirmDelete. It takes the folder, the question text, and an optional out-pointer for "existed", with nullptr as the default. The message title and the delete-failure comment move with it. That pointer lets enterSecondOrderOk keep setting Syukei2Umu without a second file check. The alternative is to check in the sheet and then call a helper that checks again. That would read the file twice and could see a different answer between the two checks. Syukei2Dat_DelConfirm simply returns the helper's result.

The edge cases stay as they were. No table means true, with Syukei2Umu false. Cancel means false. OK with a failed delete means false, and Syukei2Umu stays true because the table is still there. A test should drive each branch through the message-box script. It should check that the asked text is the caller's question, that the file is gone only after OK, and that the existed flag matches the check result. Other callers of the old pattern elsewhere probably deserve a look as well.